The host test suite has no check that the webcam source actually shows a sender's pictures. Scenarios exist for loading, pairing, statistics and HDR from the media sender. Nothing confirms that a webcam stream started next to the host, at 1280 x 720 to 127.0.0.1, turns into real frames in OBS. A regression in decoding, scaling or colour conversion could ship unnoticed. I want a runnable scenario, selectable by name from the scenario list, that fails unless the webcam source delivers several NV12 pictures of the right size whose content matches the sender's test pattern.

The scenario table maps names to functions that drive a fake OBS host: `start_host`, `type_of` to find a registered source type, and a `kq::obs::Source` that records what the plugin outputs. Existing scenarios cover plugin loading, the control client, thread failures and statistics. None creates the `kq_streamer_webcam` source and looks at the frames it outputs, so the path from a webcam sender to visible pictures has no coverage.

I plan to follow the pattern the other scenarios use. Start the host with `KQ_FAKE_OBS_DIR`, load the plugin, look up the webcam type, fill settings from `get_defaults`, and create the source on a local `Source` named "cam". Then I poll every 100 ms, under `host.obs->mutex`, until at least five real pictures arrive or a 40-second deadline passes. The `Source` records null frames as well (the `null_frames` flags), and those are probably blanks the source pushes when no stream is present. They have to be skipped, or early blanking would count as success. Each poll recounts from scratch and keeps the last real frame and its plane-0 bytes.

Checking the exact size and the NV12 format alone would pass even with garbage pixels. So I also sample luma at the centre of each quadrant: (320,180), (960,180), (320,540) and (960,540). I compare them with the BT.709 limited-range values for red, green, blue and white, which are 63, 173, 32 and 235. The tolerance is 12 to allow for encoder loss. The index uses `linesize[0]` rather than the width, because rows may be padded, and it is bounds-checked against the copied plane so a short buffer fails cleanly instead of reading out of range. If no picture arrives, the per-frame checks are skipped and only the count check fails, so the report stays readable. If the type lookup fails, the scenario returns early after its CHECK, since there is nothing to create.

The scenario relies on a sender started beside the host in the same namespace, so the test harness or CTest registration probably needs a matching entry that launches that sender. That still needs a look. The scenario must end by calling `destroy` on the source and then `unload` on the plugin, so no threads outlive the test. It goes into the `scenarios()` map outside the `KQ_WITH_MEDIA_SENDER` guard.